When the routes below a screen disappear, for example when a route is replaced or every route below is removed, the screen's app bar can keep showing a back arrow that has nowhere to go. Likewise, a newly uncovered route may be missing an arrow. The arrow should match the screen's actual place on the navigator whenever the top route changes. A stale arrow misleads users and makes tests that press it unreliable.

Right now AppBar works out whether to show its back arrow in refreshLeading, which is private. It runs from the bar's own code paths, probably its showEvent. backButton() also calls it through a const_cast, so asking for the button changes the state. Navigator::showTop only sets the stacked widget's current page, raises the layers and emits routesChanged. If the stack shrinks under a screen that is already showing, nothing re-evaluates the arrow. I want showTop, which runs every time the top changes, to tell the top screen's app bar to refresh. That requires making refreshLeading public and documenting it as navigator-driven.

With the navigator doing this, backButton() can be a plain query again without the const_cast side effect. I need to check that no caller relied on backButton() to trigger the refresh. Screens without an app bar are skipped by the null check. A test should replace a route, or remove everything under the top one, and then confirm the arrow is hidden. It should also confirm the arrow appears after a push.